The status bar strip is recomposed from scratch on every repaint. Every item is redrawn and a fresh bitmap is made, even when only one item's picture or highlight changed, or nothing changed at all. That costs work on each update of a busy menu bar. When the strip is drawn smaller than its pictures, for example scale 2 pictures at 1.5, thin one-pixel strokes can vanish. The strip should be kept between redraws and only the parts that changed should be repainted. The result must stay identical to a full composition, and thin strokes must survive downscaling.

Today `compose(scale)` returns a brand-new Bitmap each call. It fills the area ending at the screen's right edge with `barColor` and draws every shown item's highlight and layers. The window's paint handler calls it at every paint. The item records count label, geometry and content sets, but nothing says "what this item shows changed". So there is no way to tell which parts of a kept picture are stale.

I will give each item a `version` counter. It goes up in setButtonHeight, setLayerCount, setLayerGeometry, setLayerContents and setHighlight. A kept strip picture stores its bitmap, area, appearance, item order, frames and the versions it was drawn from. A new `composeChanged` compares against those. If the area, scale, dark mode or any item's place differs, it redraws everything. Otherwise it redraws only the column ranges of items whose version moved, across full rows, and it returns the redrawn rectangle in pixels, or none when nothing changed.

Column ranges are simple to clear with the bar colour and to copy out. I will factor out a `drawItem` that works within given columns. `compose` then becomes an empty picture brought up to date, so the two paths cannot drift apart. For drawing smaller, I will mix the two neighbouring source pixels instead of taking the nearest one, so strokes are not dropped. The window will keep the picture and paint it at its own device pixel ratio.

Tests should check, at scales 2, 1.5 and 1, that a changed item yields a part within its frame's columns. They should check that a second call with no change answers none. They should check that after highlight, appearance and length changes the kept bitmap equals `compose`. They should also check that one-pixel lines survive at 1.5.